Every save of an edit writes the whole database text again, even when the edit is a single entry change in a large vault. On a database with 10,000 entries this makes each edit slower than it needs to be. An edit made in place on the open database should write only the part of the text that it changed, and the saved file must stay the same as it is today.

Right now `write_back_database`, `edit` and `edit_entries` all call `save_database(database, database_path_, *key_, save_buffer_)`. That turns the entire database into text every time before sealing it into `save_buffer_`. After an unlock and after every save of memory, though, the vault already holds a text that matches memory. My plan is to keep that text in a `std::string`, `saved_text_`, that is wiped whenever it goes, with a flag `saved_text_current_`. `edit_entries` changes `database_` in place and records `database_.log.size()` as `first_line` before it runs the operation. So the new helper `save_keeping_text` only has to write the lines appended from that point, plus their entries, into the kept text. I'm not teaching `save_database` to splice because the kept text belongs to the vault and has to follow its lifecycle.

The splice is allowed only when `first_line` is set, the text is current, and `first_line <= database.log.size()`. In every other case, including the copy-based `edit` path, I write the whole text. The helper clears the flag and leaves it to the caller to set it again once memory matches the saved database. `database_changed` and `lock` clear it too, and `lock` also wipes the text. On any failure the text is wiped. Tests should check that a spliced save produces the same file as a full save, and that the next edit after a reload or a failed save falls back to a full write.